A drawing level accepts shared data of the other drawing kind. A vector level can load bitmap shared data from an archive, or attach to a bitmap level's shared data, and then reaches files and content classes it does not have. Loading such data should be refused with unexpected data, and attaching to the other kind's shared data should leave the level unattached.

Right now AS_DrawingLevelObj::Load hands the work to Base::Load and then loads cells and attaches the creator. It never checks whether the shared data it was given is the vector or the bitmap kind. The shared data's class tag comes from the archive, so a tampered file can put bitmap shared data under a vector level. AttachSharedDataOf goes straight to the base as well, so a bare level would take any level's shared data. The subclasses already cast GetSharedData() to their own shared type with static_cast, for example in NewLevelOnSharedData, so a mismatch there would be undefined behaviour.

The base class can't tell the two kinds apart, so I'll add a pure virtual IsOwnSharedData that each subclass answers with a dynamic_cast to its own shared class. Load calls it right after Base::Load, before LoadCells, and throws ThrowUnexpectedData on a mismatch. I still need to check whether GetSharedData() can be null at that point, because the check dereferences it even though the code after it tests for null. AttachSharedDataOf gets an override that goes on to the base only when the other object is a drawing level that has shared data of this level's kind. That also covers a null pointer and a non-level object. Tests should flip the shared data's class tag in a saved file and expect DB_UNEXPECTED_DATA. They should also check that a bare vector level stays unattached and empty after an attach to a bitmap level, and still attaches to a vector level.